The director host gives the VM a -DZota.Home option built from the SYSTEMROOT environment variable. On a host where that variable is unset, the log directory lands at /System32/ZOTASupLogs under the filesystem root. It should sit under the host's platform state directory, and the option-order test should expect that.

Today the InProcessDirectorGetsTheTreeOptionsInOrder test builds its expected -DZota.Home value by reading SYSTEMROOT with getenv and falling back to an empty string. When the variable is unset, it expects "/System32/ZOTASupLogs", a path at the filesystem root. That is a Windows-only assumption baked into the expectation. The host's option building probably moves to the platform state directory. I should check in TavroJVM.cpp that it joins "System32/ZOTASupLogs" onto that directory in the same way, and look for any other reader of SYSTEMROOT.

Rather than copy the host's logic or hardcode a path, the test should ask the same platform::StateDir() helper, pulling in platform/PlatformState.h. The expectation then follows wherever state lives, including a test-chosen directory. The std::filesystem join avoids a doubled or missing slash, and string() gives the text the host would pass. The test still checks the full option list in exact order, with Zota.Home between -DVantrix.Home and -Xss2m. It should pin the exact string, so a fallback to SYSTEMROOT or to the root would fail.